Destroying the video widget is flagged by the sanitizer build as a bad downcast. When the base class destroys the GL context, its teardown signal still reaches the widget after the widget's own destructor has run. The teardown test for this is disabled. The widget should go away cleanly, and the test should run and guard against the bug coming back.

The destructor of MpvVideoWidget calls releaseRenderContext() and then returns. ~QOpenGLWidget runs after that and destroys the GL context. The context's aboutToBeDestroyed signal is still connected to MpvVideoWidget::releaseRenderContext, so the slot is called on an object that is no longer an MpvVideoWidget, and UBSan reports the downcast. The fix belongs in the widget's destructor: after releasing the render context, disconnect everything from context() to this object, and only if context() is non-null. Disconnecting from the context as a whole, rather than only that one signal, is simpler and covers any other connection from the context to the widget. Guarding against the connection inside the slot would not help, because by then the call itself is already the undefined behaviour.

The test file then loses the DISABLED_ prefix on DestroyingTheWidgetCallsNothingOnIt, and its comment changes. The old comment said the test is off until the widget disconnects. The new one says the widget now disconnects from its context in its destructor and that the sanitizer build catches a relapse. The test itself stays as it is. Under the sanitizer build it pins down that tearing down the widget makes no call on it after its own destructor.